The test PCM renderer is registered at ordinary merit, so intelligent connect can pick some other registered audio renderer for PCM audio first. Tests relying on it then count nothing. It should be tried before any other renderer whenever it is present.

Today ScopedPcmRenderer registers its CountingSink-backed filter with MERIT_NORMAL, and its takesType accepts only MEDIATYPE_Audio with MEDIASUBTYPE_PCM. Intelligent connect probably tries candidates in merit order. Any other filter that accepts PCM at MERIT_NORMAL or higher, such as a default audio renderer registered at preferred merit, can win. Then rendered stays at zero and the test cannot tell whether the graph rendered audio at all. The fix is to make the registration's merit high enough that it sorts first: MERIT_PREFERRED + 1, strictly above the usual top tier. An equal merit would leave the order to ties. I'll also update the class comment to say it wins "before any other".

Because takesType still rejects non-PCM types, raising the merit should not capture other media. It only changes which PCM renderer is chosen. Other registrations in the suite should still get a look in case any of them also sit above preferred merit. A test should confirm that, with a preferred-merit PCM renderer also registered, the counting sink is the one connected and rendered reflects the samples delivered.